Filter APIs such as the filter block's design call, the cookbook and matched designs, and the quick filter setup take their filter type as a bare int. Parameter indices passed to setParameter are magic numbers too. A caller can easily pass a wrong code or swap parameters by accident. The type should be expressed in a typed, named form at these call sites, and parameters should be chosen by name. Existing tests should keep checking the same behaviour.

The library is moving its filter type from a raw int to a FilterDesign::FilterType enum. Filter, FilterMatched, RBJFilterSample, RBJMatchedSample and QuickFilter::setup now take that enum, and QuickFilter now checks the state-variable range by name instead of with "type >= 9 && type <= 11". The SoxReference test still calls calc_filter_coeffs with c.type as an int, so it won't compile. Its matched case also sets parameters with literal indices 2, 0, 1 and 3, and reading those means knowing the matched block's parameter layout by heart.

I'll leave the reference case table with integer codes, since those codes line up with the sox cases and are easy to read. At the call sites I'll convert them with FilterDesign::filterTypeFromCode, the same way the other tests and the block catalogue already do. The matched block's setParameter will name its parameters through FilterMatched::Parameter. Its type value is still passed as a float code, which matches how the block parses it. ASSERT_EQ(filter.getType(), c.type) compares against the int code, so I need to confirm that getType still returns something comparable to it, or that the enum compares cleanly against it. The test should still check that each impulse response matches sox.